On the stage-select screen, the story clearing is drawn behind the cards, and that brings two problems. First, the bar of small element runes sits at its usual height above the cauldron, where the cards stand, so the cards hide it. Second, a story talk shown on that screen is drawn twice, so while it fades it looks darker than it should. The runes should show in the open space below the cards, and a shown talk should be drawn exactly once.

Today `_drawBack` calls `intro->Draw()`. That draws the background and the animated figures, and it also draws the story talks, the intro's gui and the goodbye. Since the stage screen draws the talks itself over the cards, a shown talk ends up drawn twice. `_drawBack` also computes a `stage` value and never uses it. I'm splitting `TIntro::Draw` so that a new `DrawScene` draws only `_DrawBackground` and `_DrawAnim`. `Draw` then calls `DrawScene` and carries on with the rest as before, and the stage screen calls only `DrawScene`. I'm dropping the unused stage line.

For the rune bar, I'd rather not add a second layout to `IntroRunes` or pass offsets through the draw calls. Instead I'll add static `drawShiftX` and `drawShiftY` that `IntroRunes::Draw` adds to `SlotX(k)` and `RUNE_BAR_Y + bobY`. The stage screen sets them so that slot 0 lands at `RUNE_BAR_LEFT` / `RUNE_BAR_TOP` and resets both to zero right after drawing. That way the intro itself is never affected. The big current rune isn't shifted, since `current->draw()` doesn't use the offsets.

Tests should pin down three things. With cards at alpha 1, exactly three small bar runes are drawn (the stage's own rune is the big one), and none of their boxes overlaps a card frame or cover. A talk set to a partial alpha draws its frame texture exactly once.

While I'm here, I'll note why the sparkle package needs 1000 slots: 25 sparkles of two particles every 25 ms, each living up to 350 ms, keep 500 to 700 alive at once.